A text field whose text is too wide for its frame shrinks the text so it fits. When that text changes one character at a time, as it does when someone types or when a display updates, every change starts over. The field shapes the line at its own font size, sees that it does not fit, and then searches for a smaller size. For a field that is already shrunk, this repeats the same search on every keystroke. Changing a text that was shrunk should usually cost no more than a couple of shapings. The result must stay pixel-identical to fitting the text from scratch.

Today `TextField::draw` keeps a `FittedFont` cache keyed on font, dpi, shown text, room and direction. Any text change throws it away, and `fittingLine` starts fresh. It shapes a `ShapedLine` at the field's own font, returns it if it fits, and otherwise calls `fittingPixelSize` with the line's rough extent to find the largest fitting pixel size. For a field that is already shrunk, that first shaping at full size is wasted. So is the search that follows, because a text edited by a character or two almost always lands at the size it had before.

My plan is to give `fittingLine` an optional hint: the pixel size the field's text was shrunk to last time. If the hint is below the own size by more than one pixel, I shape at the hint and check that it fits. Then I shape at the hint plus one and check that it does not. Text width grows with size, so failing at hint+1 means no larger size fits either. The hinted line is then exactly the largest fitting size, which is what the full search would return. If either check goes the other way, I fall back to the existing path unchanged. I compute `ownPixels` up front so the guard can use it. I considered seeding `fittingPixelSize` with the hint instead. The two-shaping check is simpler, though, and leaves that search alone.

The edge cases need care. With an empty text there is nothing to shrink, so I skip the hint. If the hint is `ownPixels - 1`, then hint+1 is the own size and the normal path already covers it, hence the strict `*shrunkBefore + 1 < ownPixels`. The hint is only valid when the font, dpi, room and direction all match the previous fit, with only the text differing. It also requires a shaped line, not the Qt-drawn path through `fittingFont`, and that line must actually have been shrunk.

To know the last line was shrunk, I add a `shrunk` flag to `FittedFont`. I set it by checking whether the line's font carries a pixel size. A shrunk line gets `setPixelSize`, while the field's own font comes from `toQFont` with a point size, so `pixelSize() > 0` tells them apart. That depends on `toQFont` never setting a pixel size, which I should confirm. The hint is read from `fitted->line->font().pixelSize()` before `fitted` is replaced.

The existing test, `DrawsExactlyAsTheLargestSizeThatFitsIsDrawn`, compares each render to a plainly fitted reference. I'll extend it so that in some widths the text is typed character by character and then deleted back. Each step must still match the reference on both the first paint and the cached second paint. That pins down that the hint never yields a size other than the largest that fits, whether the text grows or shrinks.